Several end-to-end test files each keep their own copy of the same expected program output: the package name, the menu and sudo prompts, the interrupt line, and the Homebrew/NVM status lines. These copies can drift apart, and the Homebrew failure line already goes by two different names. I want one shared definition so that a change to the program's wording is made in one place.

In this test file, kPackage and kSudoPrompt are file-local constants, and the sudo prompt has a comment saying it has no line break. Other test files define the same strings again: kMenuPrompt appears in several of them, kSudoPrompt and kInterrupted in more than one, and the Homebrew lines in two. One file calls the failure line kBrewFailed and another calls it kBrewInstallFailed. I plan a header-only test_support/program_lines.h that holds these as inline const strings, built with the same claude_setup helpers (colored, cwarn, csucc, cinfo) the tests already call. Each test file then includes it and pulls the names in with a using-directive, so the call sites stay as they are.

In this file only kPackage and kSudoPrompt move. The sudo prompt's comment about having no line break goes with it, and the helper functions like prefix_line stay local, since only this test uses them. The rename to kBrewInstallFailed means one call site needs updating. I need to check that the using-directive doesn't clash with any remaining local names in any file. The tests should still match the same lines as before.